The Erode sheet opens with its Drops slider at 20,000. That makes the first preview slow to compute, and it erodes the terrain far more than a first try usually needs. Lower the default drop count so the sheet opens with a quicker, gentler preview. Users who want more erosion can still drag the slider up to the same maximum. Keep the slider's range and step size as they are.

ErodeSheet::buildControls builds its Drops slider from three constants in the anonymous namespace. kMaxDrops is 200000, kDropSteps is 2000 (steps of a hundred, as the comment says), and kDefaultDrops is 20000. The fix is only to lower kDefaultDrops, to 5000. That value is still a multiple of a hundred, so it lands exactly on a slider step and is not rounded away. I leave the maximum and the step count alone, so the slider covers the same span with the same granularity. The Strength slider stays as it is: 0 to 1, default 0.5, using kStrengthSteps. The alternative of lowering the maximum would take away range that heavy users may want, and it would change the step size.

While I'm in this function, I'm also rewrapping the two addFloatSlider calls so they fit the narrower line width the other sheets are being reformatted to. That part is formatting only; the arguments and the connections are unchanged. Any test that checks the sheet's initial state should pin the Drops slider's starting value to 5000. It should also confirm the maximum is still 200000 and the Strength default is still 0.5. Saved presets or documentation that quote the old 20000 default probably need a look.